The command-line tool's top-level dispatcher only knows show, get, set and download. The param, ports, history and where commands exist but cannot be reached or listed in the main help. There is also no way to ask the tool which version it is. The help text says exit statuses are only 0, 1 and 2, although download now uses more specific codes. Output sent to a pipe or file arrives late because it is held in a buffer. Make every subcommand reachable and listed, and add `facset-cli --version`. Document download's extra exit codes in the main help. Make each output line appear as soon as it is complete, so scripts and log readers can follow progress.

Today `Main` looks at argv[0]. It answers --help, -h and help with `PrintMainHelp`. Otherwise it searches `kCommands`, a four-entry array holding show, get, set and download. The cli header now declares `kWhereCommand`, `kParamCommand`, `kPortsCommand` and `kHistoryCommand`, so I grow the array to eight and list them there. The registry is the single point the help loop and the dispatcher both read, so nothing else needs touching for them to appear. With longer synopses in the list, the fixed column of 34 is wider than needed. I narrow it to 30 and still need to check that no synopsis overflows and misaligns a row.

For --version I reuse `ProjectVersion()` from the platform version header, the same source the GUI's own --version uses, so both programs report one string. I handle it beside --help, before the command lookup, and return `kExitOk`. The usage lines gain a third form naming it. The exit-status paragraph has to match the constants now in the header. Those are 3 unreachable, 4 block not acknowledged, 5 firmware failed, 6 input refused before connecting, and 130 interrupted. I word them as download-only and point to `download --help` for detail rather than duplicating it.

For buffering, stdout is fully buffered when not a terminal, so a long download's progress appears only at exit or when the buffer fills. I call `setvbuf(stdout, nullptr, _IOLBF, 0)` first thing in `main`, before any output, since changing the mode after writing is not allowed. Line buffering rather than no buffering keeps each line whole. Tests should check that every command name appears in `--help` and dispatches. `--version` should print "facset-cli " plus the version and exit 0. Output piped from a running download should arrive line by line.